Workbook cases always run against the built-in keyword library, and there is no setting to pick which one. Users need a `keyword_type` setting in the `lumox` group that accepts `all`, `api`, `web` or `app` (any case), or `module:ClassName` to point at their own keyword class. It should default to `all`. A bad value should be rejected when settings are read, with a message listing what is allowed, rather than failing later at run time.

The schema already has a `kSpecs` table in which each entry carries a `SettingKind`. `read_setting` validates text per kind, and `expected_value` builds the error text. `DriverKind` is the closest model: an empty value takes the default, the value is lowercased with `lower_ascii`, and it is matched against `kDriverKinds`. A plain `Text` setting would accept anything and push the failure to whatever loads the keywords. So I am adding a `KeywordType` kind, a `kKeywordLibraries` list of all, api, web and app next to `kDriverKinds`, and a `lumox.keyword_type` spec with default "all".

Reading works in two steps. Library names match case-insensitively and come back lowercased. If nothing matches, I split on the first colon and require both halves to pass `is_dotted_identifier`, which comes from the references header. That value is returned verbatim rather than lowercased, because module paths and class names are case-sensitive. Splitting on the first colon means a second colon ends up in the class half, which should then fail the identifier check. An empty module or class half should also be rejected, assuming `is_dotted_identifier` refuses empty text; I need to confirm that. The error message lists the libraries by joining them with ", ", trimming the trailing separator, and appending " or module:ClassName".

Tests should cover several cases. Empty input gives "all". "API" gives "api". "pkg.mod:MyKeywords" is kept unchanged. Values such as "mod:", ":Cls", "mod:a:b" and "foo" throw `SettingValueError` with the expected text. Whatever code consumes this setting probably still needs wiring and needs a look.